Each time a coroutine awaits a transfer, starting the wait costs an extra trip through the strand's scheduler, even when nothing else holds the strand. Awaiting should start right away when the strand is free. Also, when several coroutines wake together, all of their requests should start before the next drive round runs.

Right now Transfer::wait always hands begin_wait to the core's strand with asio::post. So even an uncontended wait from a coroutine takes a full scheduler hop, and that hop costs about as much as starting the request. I want to use asio::dispatch instead, so begin_wait runs inline when the strand is free. That should be safe because the waiting coroutine never runs inside curl's callbacks. Its completions are posted, so running in place does not re-enter the multi handle. The cancellation slot handler keeps using post, since it can fire from anywhere.

Switching to dispatch changes the order relative to ClientCore::drive_soon. That function posts drive_burst onto the strand. Coroutines resumed in the same batch as the drive would then see the strand busy and queue behind the round. I'll make drive_soon post to the inner executor and dispatch onto the strand from there, so sibling coroutines start their requests first. A test should check two things: a wait on an idle strand starts synchronously, and several coroutines woken together are all started before the next drive_burst runs.